When no video encoder is chosen, the output is always re-encoded with libx264 at crf 18 if the container's own codec is H.264, and otherwise with the container's own codec. The input's codec is ignored. A 10-bit HEVC mp4 comes out as H.264, and VP9, AV1, ProRes and FFV1 sources lose their codec in the same way.

By default the output should keep the input's codec wherever the container can hold it, at a quality close to libx264's crf 18. x265 and SVT-AV1 should not fill the console with their own output, and should print even less when quiet is asked for.

ChooseCodec now takes only the container and the encoder name the caller asked for. If no name is given, it picks libx264 when the container's video codec is H.264, and otherwise falls through to the container's default. Configure sets crf 18 only when the encoder's name is exactly libx264 and ChoosesRateControl finds no crf, qp, b, or rate-control key inside x264-params or x264opts. Because the input's codec never enters the choice, HEVC, VP9, AV1, ProRes and FFV1 sources are converted to something else without anyone asking for it.

My plan is a small table keyed by the input's AVCodecID. Each entry holds an ordered list of encoder names and a default quality: libx264 at crf 18, libx265 at crf 22 (x265's scale sits about five points above x264's for the same picture), libvpx-vp9 and AV1 at crf 24 with b=0 because their constant-quality mode needs the bit rate at zero, and nothing at all for prores_ks and ffv1. AV1 lists libsvtav1 first and libaom-av1 second, and the first encoder that is actually built in wins. ChooseCodec gets the input's codec name, which probably comes from VideoInfo's codec field. It looks up the descriptor by name and follows the input only when ContainerTakes accepts that codec. Otherwise it falls back to the existing H.264 and container-default path, so an MPEG-4 part 2 AVI going into mp4 still gets libx264.

In Configure I key the default quality on the chosen codec's id and apply it only when the encoder is one listed in the table. That way a caller-named encoder outside the table, such as a hardware one, never receives crf options it may reject. I also have to widen the check for rate-control choices. "q" counts as a choice, and so does "tbr", which I'm adding as a key inside params strings. x265-params and svtav1-params count as params strings alongside x264's. Without these, a user-set rate control would be overridden.

x265 and SVT-AV1 write their own output to the console instead of going through FFmpeg's log. For x265 I add log-level=warning, or log-level=error when quiet, into x265-params. If the caller already supplied x265-params I append to theirs, but only when it does not already contain log-level. If they supplied none, I put a new entry at the front. For SVT-AV1 I set SVT_LOG with setenv using overwrite 0, so a value the user set in the environment still wins. I'm unsure which mapping of values to levels each SVT-AV1 version uses, so "1" for quiet and "2" otherwise needs checking against the version we build with.

Outside this file, SinkSettings needs a quiet flag and an updated comment describing video_codec. Following the input's codec is only worthwhile if its bit depth survives as well, so the filter-format code has to carry grey, deep RGB and YUV at 4:2:0, 4:2:2 and 4:4:4 with their depths, not just Bgra and Yuv420. Plane shapes have to account for bytes per sample and chroma shifts.

The test should build small clips with ffmpeg and pass each through with default settings, skipping any encoder that isn't available. Then it probes codec_name and pix_fmt of the output. The cases are 10-bit HEVC in mp4, 10-bit 4:2:2 H.264 in mkv, 10-bit VP9 in webm, 10-bit 4:2:2 ProRes in mov, and gray16 FFV1 in mkv. An MPEG-4 AVI written to mp4 should come out as 8-bit 4:2:0 H.264. The existing check that libx264 uses crf 18 unless the caller picked a rate control should keep passing.